The main window does not yet watch for UKey tokens. The constructor ends where the device-event thread should start, and the exit path only holds a note that this thread should be asked to stop. Users get no tray notice when a token is plugged in or pulled out, and other parts of the window get no signal either. The navigation buttons also have no handlers. The wanted outcome: start watching through the token library in the tool's directory, show a brief tray message naming the token on insert or removal, and exit cleanly.

Today the constructor runs `initConnect()` and `initView()` and then stops at a placeholder comment. `onExitClick()` logs and calls `QCoreApplication::exit(0)` with only a note about stopping the thread. The header already needs the page slots (`onMirvaleClick`, `onKeyManageClick`, `onSettingClick`, `startCheck`), the `ukeyStateSlot` receiver, and the private `loadView` and `initThread`. So this file has to supply all of them.

I'll add an `initThread()` as the constructor's last step. It creates a `MainWorker`, which behaves like a `QThread` since I call `start`, `isRunning` and `requestInterruption` on it. It points the worker at `libSKFAPI.so` under `applicationDirPath()/../mvukeytool`, and I log the path so a wrong install layout is easy to spot. The worker's `ukeyStateSignal(int, QString, int)` goes to `ukeyStateSlot` with a queued connection, so the tray and UI are only touched on the GUI thread. Low priority is enough for a watcher that mostly waits. In the slot, event 1 means insertion and event 2 means removal. Each shows a tray message for 1000 ms and re-emits `ukeyInsertSignal` or `ukeyPullOutSignal` with the token name. Any other event code returns silently, and `result` stays unused for now. Those two outgoing signals need to be declared on `MainWindow`, and I still have to check that they are.

The hard part is lifetime. The token library's wait cannot be cancelled. On exit I can only call `requestInterruption()` and `quit()`, then let the process end. Calling `wait()` could block shutdown forever. Parenting the worker to the window is tempting, because then the window would clean it up. But it means destroying a `QThread` that is still running, and Qt aborts in that case. So I create it with no parent, connect `finished` to `deleteLater`, and clear the `worker` pointer on `destroyed`. The exit handler then checks both that the pointer is non-null and that `isRunning()` is true, so it never touches a freed object. I'll write this out in a comment, so nobody later "fixes" exit by adding a `wait()` or a `delete`. The destructor must not delete the worker either. I still need to check that the worker's run loop actually tests `isInterruptionRequested()` between waits, or the interruption request does nothing.

The page handlers set `currentPage` to 1 through 4 and call `loadView`. For now `loadView` is only a stub, so the buttons record state without changing what is shown. The wiring from buttons to these slots probably belongs in `initConnect` and still needs a look.

A test should drive `ukeyStateSlot` directly. Event 1 should emit `ukeyInsertSignal` with the name, event 2 should emit `ukeyPullOutSignal`, and something like event 0 or 3 should emit neither and show no tray message. A second test should start and exit with a worker that blocks, and confirm that exit returns without hanging and that `worker` becomes null only after the thread finishes.